Exporting a scene with deeply nested polygon objects is slow. Any object without its own texture tags gets its material from the texture tags of its ancestors. Today that is resolved separately for each object, so the export time grows with tree depth times object count. The export should stay fast on deep hierarchies. Each object should still get the same material as now.

Today ExportPolygonChildren walks the tree with NextInWalk and calls ExportPolygonMesh for each polygon object. Each mesh then works out its inherited material on its own. That probably means climbing the parent chain to the nearest ancestor with texture tags, so a deep chain of N objects costs about N² tag reads. I want the answer computed once per level and carried down. The header will split it into the answer from an object's own tags and the answer for its children, which is its own if decided, else its parent's. ExportPolygonMesh takes an optional pointer to the parent's answer. A null pointer keeps the old self-climbing behaviour, so other callers stay correct.

The walk becomes an explicit descent with a level counter and a ScratchArray of answers per level. The first level is seeded by climbing from `first`'s parent. If allocating or growing that array fails, the walk stops carrying answers and falls back to climbing, which is slower but still correct. Growing needs a Swap on ScratchArray. The path where AddMesh fails must still skip only the rest of that sibling list, and return 0 at the top level. Tests should check nearest-ancestor precedence and "last tag with a material" on deep trees. They should also check that results match the climbing path.